The About box is built from scratch on the stack each time the user picks About, so it is created lazily, out of step with the other windows. It should be a single long-lived instance owned by the main window, created at startup in a fixed order alongside the options dialog.

Right now services.showAbout builds a TAboutBox on the stack every time it is called, runs exec(), and throws the box away. The options dialog, by contrast, is constructed once in main, parented to mainWindow, and handed over. I want the about box to follow that pattern: constructed once, after TForm1 and before TForm5, with &mainWindow as parent. The callback must be installed before TForm1 is built, because the services go into its constructor. So I capture a pointer by reference that starts as nullptr, fill it in once the box exists, and have the lambda skip the call while the pointer is still null. The QWidget* argument is no longer used, since the box already has its parent.

The box outlives every trigger because it stays in scope for the rest of main. A test should check that a default-built TAboutBox has labels reading "Varnosk" and "版本 " followed by VarnoskVersion(), and that the version is not empty.